The screen-fitting code includes the message box, the message box pulls in the skinned window, and the skinned window includes screen fitting. That is a circle of includes inside the core folder, and the layer check in CI is to fail on such circles. The circle needs breaking. Every window that meets a screen smaller than 800 × 600 must still show the low-resolution notice and then end the program.

Today SetResolution calls ShowMessageForm(LowResolutionText(h, w), 1, 0, true) itself when h < 600 or w < 800, then EndProgram. Only that call ties screen fitting to the message box. I can't drop the skinned window's use of screen fitting, because skinned windows fit themselves through it. So I invert the dependency. Screen fitting keeps a stored std::function notice, set through a small setter, and calls it only if it is non-empty. The start-up code owns the message-box call in ShowLowResolutionNotice and installs it as the first step of SubMain, because any window, even the first, may meet a small screen. This is simpler than moving the check into another file. If the notice is unset or empty, a small screen still ends the program, just without a notice. The header should say so.

Tests that relied on the message appearing now have to install ShowLowResolutionNotice themselves and reset it in cleanup, next to the other hooks. A start-up test should pin down that after SubMain a 640 × 480 screen produces the message with the low-resolution text and OK alone, then the end. The layer check's new circle test must report the circle in its message-box, skinned-window and screen-fitting case, and the project itself must pass the layer check.